Reading a text cell copies its string into a fresh value every time. A month-sized workbook is mostly read and reread during recalculation, so all those copies cost time and memory for nothing. Text read from a cell should share its storage with the cell, and results and errors must not change. Tests and callers have to keep compiling against the value type.

Today `host::Value` is a plain struct. Callers read `kind`, `number`, `text`, `error`, `elements` and so on as public fields, and the `ofNumber`/`ofText`/`ofBoolean`/`ofError`/`ofReference` factories fill those fields in the workbook source. The workbook keeps cell text in a `std::vector<std::string> texts`, so `valueOf` probably builds a new `std::string` on every read. I want `texts` to hold `Value`s, each a Text value, so that a read hands back a value sharing the stored text. That only works if `Value` controls its own representation, for example a shared pointer behind the text, which rules out public fields. So `Value` gets accessors, and the factories probably move into the header or are reworked there. Copy-on-read of a shared string is the simpler alternative, but it would leave the copies in place.

The rest of the change is mechanical. Every `.kind`, `.number`, `.text`, `.error`, `.boolean` and `.elements` becomes a call: in `compareValues`, `applyOperator`, `coerceValue`, `shownResult` and the tests, including this AutoFill test. Behaviour should stay identical, so the existing tests are the check. They pin down that numbers, text and #N/A errors still come back with the same kind and payload. Concatenation still respects `maxTextLength`.